The command-line tool can show, list entries, check, letter and generate, but it cannot explain one student's grade, import a student roster from CSV, or export averages or entries to CSV. Users want `explain`, `import-students` and `export` commands, with the usual CSV options, so gradebooks can be moved to and from spreadsheets without the GUI.

The CLI header holds TCliArguments, the parsed options, and declares one Run function per command: RunShow, RunEntries, RunCheck, RunLetter and RunGenerate. The parser fills the struct field by field, and RunCli dispatches on args.Command. Adding the three commands therefore means adding fields for the new options and declaring RunExplain, RunImportStudents and RunExport beside the others. The dispatcher can then call them, and their definitions can live wherever the other handlers live.

For the new fields I keep the existing convention. Flags with no value, --no-header and --no-bom, become plain bools defaulting to false. Valued options, --separator, --columns, --what and --entry-kind, become std::optional<std::string>, so "not given" stays distinct from any value and each handler applies its own default. I keep separator and columns as raw strings rather than parsing them into a char or an index list in the struct. That leaves validation and error messages to the handlers, which throw the usage error as the other checks do. The handlers take err and the environment like RunCheck, since they read books and report problems. Tests should cover parsing of each option, the option scoping per command, and the CSV output being valid UTF-8.